The desktop program has no `--version` option. Only the command-line tool reports its version, its layout and the folders it uses. Running `velmora --version` should print the same report, even from a terminal with no display, so people can tell which build and which folders they have.

Right now the version report lives in an anonymous-namespace helper inside the CLI's source. It builds "velmora-cli " plus kVersion, then adds the layout (portable or installed), the program files path and the user files path, one per line. The GUI's main can't reach that helper. It also hardcodes the CLI's name. I'll move it into the shared ProgramFolders code as VersionText, taking the program name as a string_view, and declare it in the header with a comment saying there is no line end after the last line. The CLI drops its ProgramInfo.h include and passes "velmora-cli". ProgramFolders.cpp now includes ProgramInfo.h to get kVersion.

In the GUI, main has to check for `--version` before HardenProcess's successors, and especially before the DISPLAY check, so a headless terminal still gets an answer. The folders come from ChooseProgramFolders on ExecutableDirectory(argv[0]). That can throw FileError, so it exits 2 with a message on stderr and 0 on success. A test should pin down the exact text for both layouts and both program names.